There is no way to find out which import plug-ins zumo actually picks up, or in what order, short of opening the window. Users need a way from the command line to list the plug-ins found, in loading order. It has to work without a display, and it must not touch the settings file.

Today main() builds the program, calls LoadPlugins, and reports a failure through std::cerr when running in console mode, or through a QMessageBox otherwise. It then goes on to open the window or process files. PrepareStartup now sets decision.list_plugins for the new --list-plugins option. It also picks the offscreen platform when there is no display, so the session can still be Interactive when a display exists. That means a load failure while listing has to go to std::cerr whatever the console flag says, because nobody is looking at a window. I'll widen the error condition to include list_plugins.

After loading, the listing path calls program.ListPlugins(std::cout) and returns straight away. It never reaches the settings load and save, so the settings file is neither read nor written. A throw from the search becomes a "zumo: …" message on stderr and exit status 1. The beep handler has to be reset on this exit path too. The parser tests cover this: --list-plugins placed after a file, "--" turning it into a file name, and rejecting "--list-plugin". A test should also check that without a display the session is Headless, with no output and no files.